Two places interpret a calculation reply from the tool: the document's handling of a single calculated line, and the recalculation of a whole worksheet. Each has its own copy of the same steps. They read the result kind, replay a function definition into the local calculator state, and set "last" and any named symbol after a numeric result. These copies can drift apart, so that recalculating gives a state that differs from calculating line by line. Both paths should interpret a reply identically from a single shared definition.

Today Recalculation::answer and MyDocument::handleTaskResult each define a local integerEntry helper and switch on "ResultKind". On kFunctionDefined both call EvaluateStatement on the statement text against the calc state so that the definition exists locally. In the default case both read "Result" as a real (defaulting to 0.0), set "last", and set the "Symbol" variable if it is non-empty. The document path also reads "Stop" for syntax errors. Only the presentation differs: inserting text into the view, or filling line.newAnswer. The state bookkeeping is duplicated word for word, and that duplication is the real risk.

I'll move the bookkeeping into a shared document/toolreply header with a recordToolReply function. It takes the reply, the statement as a std::string and the SCalcState, applies the side effects for the kind, and returns a small ToolReply carrying kind, value and stop. Each caller then switches on the returned kind and does only its own display work. The document reads answer.stop for the selection, and recalculation ignores it. Passing the statement in keeps the function-definition replay inside the helper. The defaults need to stay as they are: a missing kind is 0, a missing result is 0.0, and an empty or absent symbol is skipped. A test should feed replies of each kind and check that the state changes match. That means the function is defined, "last" and the named symbol are set, and a syntax error leaves the state untouched with the right stop.